When the disk fails while the quiz answer database is first being created (it is full, there is an I/O error, or the sync or rename fails), a broken or partial file can be left at the database's real path. The next time, that file will not open, and the user gets no useful explanation. The database should only appear at its name once it has been fully written to disk. A failed attempt should leave nothing behind in the directory and should report why it failed, and a later attempt should work normally.

Today `ModTKtest::openAnswerDB` creates the answer file in place at `answerDBPath()`. A write that fails partway, a failed fsync, or a failed rename can leave a truncated file at that name. The existing test already shows that a file there which is "not ours" is treated as a failure and left untouched, so a half-made file would block every later open. The cause is that creating the file and claiming its final name happen as one step.

My plan is to build the database under a temporary name in the same directory, write and sync it, and only then rename it to `answerDBPath()`. On any error I remove the temporary file and fill `why`. I prefer this over deleting a partial file afterwards, because the existing behaviour deliberately avoids removing files that may not be ours. A rename within one directory also keeps the swap to a single step. The temporary file has to live in the same directory, and cleanup has to cover hidden names, since the test lists hidden and system entries as well. I still need to check whether the sqlite layer writes journal files, which must be cleaned up too.

The test uses `platform::IoFaultScope` from `platform/iofault.h` to inject ENOSPC or EIO on Write, EIO on Sync, and EIO on Rename, limited to the test directory. For each case it checks that the fault fired, that the returned handle is null, that `why` is non-empty, and that no file exists at the path or anywhere in the directory. It then checks that a clean retry creates the table, and removes the file so the next case starts from an empty directory.